The vault code still carries opaque names that make tests and parsers hard to read. Record fields are called bt, bz, name, pass and type, which hides that they are the title, remark, account, password and category. The session class is CVellDoc, which says nothing about what it does. The test helper header vault_session.h holds a class named SessionVault, so its name fights the session class it wraps. Readers of the hostile-value import and sync tests have to translate every field by hand. I want the record fields, the session type and the helper header to carry descriptive names, with no change in behaviour.

Today the hostile-source tests build VaultRecord values and compare them through fields named bt, bz, name, pass and type. The legacy parsers map their Chinese-labelled slots onto those same members. In the old-slot table, 标题 goes to bt, 用户名 to name, 密码 to pass and 备注 to bz. The session object the tests drive is CVellDoc, reached through the SessionVault helper declared in support/vault_session.h. Nothing is broken. The problem is purely legibility. The legacy parsers already label each member with its meaning, so the names themselves can say title, account, password, remark and category. The session class can be VaultSession, and the helper header can match the class it declares, session_vault.h.

I considered keeping the old members and adding descriptive accessors. That would leave two spellings of every field and make the aggregate initialisation in the old-slot test no clearer. A straight rename is cheaper. It also lets the compiler find every use. Because VaultRecord is brace-initialised in positional order, the order stays title, account, password, remark, category. The initialiser in OldLegacyFileBringsWhatFitsInItsSlotsExactly only reads correctly if I keep that order and change just the names.

The header move has one catch. Once the session class is VaultSession, leaving the helper header named vault_session.h beside vault/vault_session.h would invite confusion. So the helper file becomes session_vault.h, and both the include in its own source and the includes in the tests update. The helper's unlock and relock signatures return std::unique_ptr<VaultSession>. The import test's import_legacy and expect_vault take VaultSession instead of CVellDoc. The crash-kill test refers to kVaultFileName, kWorkFileName and kLockFileName, so those now come through VaultSession. The parsers in the legacy reader use member pointers, so they need the new names too. The statement test's RecordField table and its is_category check compare against &VaultRecord::category, and they have to follow.

There are small edge cases. without_category now clears category rather than type. The near-miss record in the sync test appends an apostrophe to title. Both must keep touching the same field as before, or the tests would quietly change meaning. In the new-stream parser the field order is still title, remark, account, password, unlike the table's order, and I must not reorder that list while renaming. Any remaining mentions of the old names in comments or other sources probably need a grep as well.

No new test is required. The existing hostile-value tests should pass unchanged in outcome. That shows every field still round-trips byte for byte through legacy import, database import, sync and a lock cycle. A clean build is itself the check that no stale name is left in code.